When a design is put onto a label of a different shape, an item written vertically has its fitted length squeezed wrongly. Its FitWidth is scaled by the horizontal ratio, like every other FitWidth. A vertical item's fitted length runs down the tag, though. So when a wide design is turned into an upright tag, a vertical name is crammed into a small fraction of the tag's height when it could use the whole of it. The fitted length of a vertical item should follow the height ratio. Horizontal items should keep following the width ratio.

Today ScaleCardValue decides each key's scale from its name alone. Xpos, FitWidth, the sx/ex line keys and BMPx take ratios.x. Ypos, sy/ey and BMPy take ratios.y. Fonts and sizes take the smaller ratio. CardKeysFor runs it through the generic Scaled helper one key at a time. That per-key view is the cause of the problem. A FitWidth has no way of knowing that the same item also has a Vertical key set to non-zero, and in that case its length runs along the y axis.

I give ScaleCardValue a vertical flag. When the flag is set, a FitWidth uses ratios.y, and every other key is scaled exactly as before. The flag has to come from a view of the whole card, so I add ScaleCardKeys. It makes one pass collecting the item names whose Vertical value parses, via profile::ParseLeadingInt, as non-zero. A second pass prefixes each key with the slot and sets the flag for a FitWidth whose item name is in that set. The item name is the key name with its suffix stripped, held as string_views into the card, which stays alive for the whole call. I could instead pass the whole card into each value call, but that would break the shape Scaled expects. One helper local to the card path is simpler. CardKeysFor then calls ScaleCardKeys instead of Scaled. FrameKeysFor keeps using Scaled with ScaleFrameValue.

Edge cases to keep in mind: a Vertical key with value "0" or a non-numeric value stays horizontal. The Vertical key may come after its FitWidth, which the two-pass approach handles. An item that has FitWidth but no Vertical key is unchanged.

A test should put a vertical item and a horizontal item in the same design and scale it to an upright tag, {216, 358}. The vertical item's FitWidth should grow by the height ratio, and the horizontal one should shrink by the width ratio as before.